The five-station worked example gauging (distances, depths, relative positions, counts and times) is typed out by hand in several test files, and some tests use a separate small gauging instead. Every test should fill the sheet from one shared example, so the data cannot drift between suites.

In this command test, computeWorkedExample clears every column and then fills the sheet from its own rows table, mapped onto col::起点距, col::水深, col::相对, col::N and col::T. It then sets the surface coefficient to 0.85 and the signal revolutions to 20 before writing the cell under test. The GUI harness's makeComputed keeps an identical copy of that table. Other suites call testing::typeSmallGauging instead. If one copy of the example changes and the others do not, the expected results stop agreeing without anyone noticing. I want a single support header with the rows, the column mapping and a typing helper. Here the loop becomes testing::typeWorkedExample(window), placed after clearColumns and before the two edit-box values, so the order of setup stays the same.

The header has to expose the raw rows and the columns as well as the helper. The GUI test types through the grid, skips empty cells and cannot go through sheet.setCell. One edge case needs care: the old loop here wrote empty strings into the blank cells. After the columns are cleared, writing an empty string should probably match leaving the cell alone, but I still need to check that. I also need to confirm that FormFaults, PrintServer and EveryFileKind, which used to type the small gauging, still get the figures they assert now that they type the worked example. Any expected values tied to the small gauging will have to be updated.